Tunes whose drum parts play on channel 10 without first sending a program change on that channel come out with silent drums. The synthesizer chooses no instrument for any channel up front, and that includes the drum kit. The test that checks tunes send a program change before each channel's first note deliberately skips channel 10, so these tunes pass it. The test should hold the drum channel to the same rule as every other channel, so that a tune with silent drums fails.

Right now notesBeforeTheirInstrument walks the MIDI events and judges the first sounding note-on for each track and channel. A note-on with velocity 0 counts as a note-off and is skipped. Any note on kDrums, channel index 9 (channel 10), is skipped too. The header comment says the same thing, drums excepted, and the kDrums comment gives the reason: their notes choose the instrument. That assumption is wrong for this synthesizer. It loads samples only when a tune chooses them, and nothing is chosen for channel 10 either, so there is no drum kit and its notes make no sound.

The fix is to drop the exception altogether, both the kDrums constant and its clause in the skip condition. After that, channel 10 needs a program change before its first note, just like any other channel. I could have kept a special case that demands a specific drum program number. But the test only checks that some program is chosen first, not which one, and the drum channel has no reason to be stricter. The header comment also has to change so it explains why the drums are included.

The table-driven cases need updating. The row saying "the drums need no program" currently expects no complaint for "00993c40". It should now expect "track 1, channel 10", which also pins the one-based channel number in the message. A second row, "00c900 00993c40", should pass: it has a program change on channel 10 followed by a drum note. Because the rule now applies to drums, some shipped tunes probably fail it. Any tune with drums that never sends a program on channel 10 will need one added, and that still needs checking across the tune resources.